The file-system guard in the GUI tests only catches disk calls made while the event loop handles an event. The modality window tests press OK on the preferences panel, and that saves to disk outside the loop, so those saves go unchecked. These tests should have every disk call on the message thread judged, inside the event loop or not, so that blocking saves cannot pass unnoticed.

Today the guard's note() skips any call with no event-loop frame on the stack. The GUI environment is switching to watchThisThread with OutsideTheLoop::theTestsOwn, which keeps treating such calls as the tests' own. Fixtures whose tests drive windows that save can opt in per test through fileSystemGuard::judgeOutsideTheLoopInThisTest(). The preferences fixture already calls it in SetUp. ModalityWindowTest presses OK on the preferences panel, so its saves can run outside the loop and it needs the same opt-in.

I call judgeOutsideTheLoopInThisTest() first in SetUp, before the window and the QuitCounter exist. That way everything after it, including the saves, is judged. The opt-in is per test, so other fixtures keep the old behaviour. I do not make judging the global default, because the other fixtures' set-ups are not declared yet and would start failing. Calls this fixture's setup makes inside a fileSystemGuard::SetUp scope are probably still exempt, so I should check whether any of its own preparation touches disk outside the loop. The existing modality tests should pin down that OK still passes with judging on.